The shared print widgets (destination group, margin box, printer/font box, print status row) live under the members area even though contributions and clerk forms use them too. Move them to a neutral home so forms outside members can include them. The account contribution form should also keep hold of its destination group, not just the radio buttons, so print code can ask the group which output was chosen.

Right now the account contribution form includes DestinationGroup, MarginBox, PrintStatusRow and PrinterFontBox from "members/widgets/...". That path ties the contributions code to the members module for no real reason. In buildLayout it creates the DestinationGroup as a local variable, copies out rbPrinter, rbScreen and rbDisk, and adds the group to the left column. Once buildLayout returns, the form has only the separate buttons. Any printing code then has to work out the destination by testing each button itself.

I'm moving the includes to "widgets/..." to match the new location. The other forms that use these widgets, such as the statements, clerk print, archive names and nominating committee pages, need the same include change. I'm also storing the group in a Destination member instead of the local, so the form's header needs a declaration for it. Everything else stays as it is: the group still takes the form as its parent, the default options are unchanged, the same buttons are copied into rbPrinter, rbScreen and rbDisk, and it goes into the same layout slot. A test should confirm three things: the form builds, Destination is non-null and sits in the layout, and rbPrinter, rbScreen and rbDisk are the group's own buttons.